When the server runs short of descriptors and has to close a connection to take a new one, the code and its warning still say it closes "the oldest" waiting connection. That is no longer true. The closed connection may be a lingering one, and both kinds are now chosen by their own rules, not by age. The log line, the comments and the names around this path should describe what actually happens. Anyone reading a warning or the accept loop should not be led to think age decides which connection goes.

In `accept_connection`, when no descriptor is left for a new connection, the loop asks `state_->lingering()->drop_oldest()` and then `heads.drop_oldest()` to free one. If either succeeds, it continues. If neither does, it falls back to the spare descriptor and a 503. The reserve branch computes `made_room` the same way, and its warning prints "closed the oldest waiting connection". In the head collector, `drop_oldest()` is only `make_way(-1)`, which closes the connection whose rules say it should make way. Those rules favour the address with the most connections that may go. The lingering closer is moving its choice into a policy that picks by whether a body was announced, by address and by time. So in both places "oldest" is wrong, and so is "waiting" when the connection closed was a lingering one.

The real fix is in the naming, not the behaviour. I could leave `drop_oldest` and only correct the comments, but then every call site would still claim age decides. Instead I rename the collector's method and the `dropped_oldest` out-parameters of `add`, `collect_body` and `room_for_connection` to `made_room`, and update the locals here to match. The lingering closer has to offer the same `make_room()` publicly, built on its policy; I still need to check that it does. I keep `note_dropped` as it is. Its name is neutral enough, and it only reports what happened.

The order stays the same. The lingering closer is asked first, because its connections already have their answer, and `||` stops at the first success. In the reserve branch, `!made_room` still leads to a 503 at once, and the reserve path still moves the new socket onto the lowest descriptor. The comment above the first call should say that a lingering or waiting connection gives up its descriptor as its own rules choose. The warning should say "closed a waiting or lingering connection".

A test should check three things. With descriptors exhausted and a lingering connection present, that connection is closed before any head is touched. With none lingering, the collector's chosen connection goes, and the new one is kept rather than answered 503. When neither can give way, the new connection gets a 503. The test should also check the new warning text.